The Win32 backdrop painter draws straight from the wizard's package-level `BackdropSettings`, so the platform layer depends on a wizard type, and the backend works out parts of the look itself: which title text to show and how big the fonts are. The backend should be given a complete, platform-level description of the backdrop and draw exactly that, deciding nothing. That keeps the interface clean and lets tools build a backdrop without wizard settings.

Today the UI interface forward-declares `wizard::BackdropSettings`, and the Win32 drawing code reads it directly: `mono_color`, `bitmap_tpi`, the raw title and copyright fields, and the loaded `DibImage`. `draw_text` takes a text, a font list, a colour, a position, a shadow and a size as separate arguments. The platform layer now has a self-contained `platform::Backdrop` with a `BackdropText` for the title and the copyright. The wizard therefore needs one place that turns its settings into that look. I am adding `backdrop_look` next to `backdrop_from_settings` so the translation stays in the wizard.

The mapping has to make the decisions the backend used to make. The title string comes from `title_text(display_title, heading_text)`, which is why I include `backdrop_layout.h`. Point sizes are `title_size * 26` and `copyright_size * 16`, and the copyright gets no shadow. The bitmap crosses the boundary as raw DIB bytes, and an empty image is passed as empty bytes. `bitmap_tpi`, which is already -1 when the setting is over 255, becomes `transparent_index`. Callers such as the screenshot tool and `create_backdrop` switch to `Backdrop`. A test should pin the size scaling, the title choice, the copyright shadow of zero, an empty bitmap, and that -1 passes through.